The user-datum editor's unit tests repeat ground that the user-datum session files already walk through as a user would: adding, editing and removing datums, renumbering after a removal, and refusing to remove a datum in use. Some single assertions also only restate cases already pinned elsewhere. The duplication makes the suite slower to read and means two places must be updated whenever behaviour changes. Trim these tests so that each one covers only what the session files do not show: how typed shift boxes are stored, and what Edit does when no row is selected.

Today the editor tests cover a lot. EachInputModeDerivesTheOtherValues checks all four input modes against WGS84. LimitsOfAAndInverseFlatteningAtTheirBounds includes an accepted inverse flattening typed with a comma. AddEditAndRemoveWithRenumbering adds three datums, edits row 2 by renaming it and changing dy, removes row 2 of 3 and checks that the former row 3 becomes row 2 with Number 2 and that the editor resets to "New Datum". It also checks that removing a datum whose name Point B uses is refused with "Not allowed to remove datum in use. Select another datum in use first!". The comment I am adding states that adding, editing and removing as a user does it belong to the user-datum session files, so this body of the test duplicates them.

I am keeping only what the session files probably do not reach. That is the storage of the shift boxes exactly as typed: placeholders left alone store 0, "1.2 ppm" is read with its unit, and a comma is read. The other part is Edit with nothing selected, which confirms nothing, leaves changed false and keeps the editor open. I rename the test ShiftBoxesAsTypedAndEditWithoutASelectedRow so that its name says this.

I could delete the whole add/edit/remove test and write a fresh one. I would rather reshape it, because the existing scaffolding already builds rows through OpenUserDatumEditor, PickEllipsoid and ConfirmUserDatumEditor. The trailing loop that removes rows until Edit is no longer offered starts at left = 2. Once the removal of row 2 of 3 is gone, adding only "First" and "Second" leaves exactly two rows when that loop runs, so it still works unchanged. That is why I drop "Third" and do not keep three rows.

The expected row changes shape as well. Before, it came from copying rows[2] and patching Number and Name. Now I build one DatumEntry for row 2 up front, with Number 2, "Second", the Hayford ellipsoid with 6378388.0 and 297.0, "made by hand", dx -87.5, zeros, and 1.2 for ds. I check it right after the adds. After the edit I only set dy to 12.25 on it and compare again. That shows the untouched fields are shown and stored back as they were, and that Number stays 2. Since the edit no longer renames, the name stays "Second".

The two single assertions I drop, derive mode 4 and the comma inverse flattening, are in the same spirit. Mode 4 derivation and comma reading are probably pinned in sessions or elsewhere. I should confirm that before removing them, so that no case ends up covered nowhere. The notices check after the accepted limits stays. It still has to be empty after the remaining ok calls.

In the other test files similar redundant assertions are trimmed: catalogue unit conversions and missing-file cases, the comma-locale angle formatting, a Helmert translation-only test, and some geodetic inverse rows. After editing I need to check that nothing in this file still uses helpers only the removed parts needed. I also need to check that the whole set of tests, session files included, still covers renumbering and the in-use refusal somewhere.